When the tool writes its output files, nothing checks that they actually reach the disk. Each file should be synced before it gets its final name, and the directory should be synced after the renames. Without that, a crash or power loss can leave renamed but empty or truncated files. A test should hold this behaviour in place.

Today the test cases in allCases cover temporary names, naming, full disks, signals and same-file inputs. None of them looks at whether data is flushed in the right order relative to the renames. That ordering is only visible at the system call level, so I plan a new group, durabilityCases, with one case. The case runs @DAVORE@ under strace, limited to fsync and the rename family, with every output requested from an in.zrn holding everyKind(). A small Python check then reads the trace.

The check reduces every matching line to "fsync" or "rename" and keeps the order. It asserts at least 8 renames and at least 6 fsyncs before the first rename. It asserts an fsync at or after the last rename, which is the directory sync. It also asserts at least renames + 2 fsyncs in total. The thresholds are loose enough to allow helper renames. Because strace may be missing, the case only runs when "command -v strace" succeeds. It also chains kInFiles so the input is left untouched. The writer code itself probably still needs the fsync calls added, so I need to look there.